The PMD device classes carry a member AddPort template and a FinishCreate method. These only forward to the free ::AddPort and CompletePorts helpers and add nothing of their own. Remove that indirection so each device's Create builds its ports through the shared helpers directly, with the same ports in the same order.

Today TPMDDevice declares an AddPort member template. It forwards to ::AddPort<T>(*this, args...). FinishCreate's definition is one call to CompletePorts(*this). Every PMD model's Create (TPMD1608, TPMD_31xx, TPMD_Temp, TPMD1208LS, TPMD1008, TPMD1024) goes through these wrappers. The layer hides that port building is the same free-function mechanism other devices probably use. It also gives the header something extra to keep in step. I'll remove both members and their definition. At each call site I'll call ::AddPort<T>(*this, ...) and CompletePorts(*this) directly. The explicit global qualifier keeps the name lookup unambiguous.

The order of calls must not change. SetDifferential still runs before CompletePorts in the mode devices, and HelpContext is still set after it in TPMD1008. Chained use like .SetChannelCount(16) relies on ::AddPort returning T&. I should check that no other code, such as subclasses or tests, calls FinishCreate or the member AddPort. A test could pin down that each model ends up with the same port count, order and pin list as before.